The subscriber card ("Abonent NNNN") looks cramped and partly broken. When it opens, it takes whatever width the layout happens to suggest, so long entries are squeezed. The long text fields (name, address and the two contact phones) sit in one narrow column while the right half of the grid stays empty. When a transmission path is unchecked, its base selector disappears but its "Baza TR:" or "Baza TS:" caption stays behind, next to nothing. The card should open at a usable width, let the long fields use the full row, and hide a base caption together with its selector.

In build(), a small lambda called field places a QLabel at (row, column) and a QLineEdit at (row, column + 1), always one cell wide. Some rows put two pairs side by side. Miejscowość sits with Kod at column 2, and Hasło sits with Centralka at column 2. So the grid has four columns. The rows that hold only one pair, such as Nazwa, Adres, Kontakt1 and Kontakt2, leave columns 2 and 3 empty. Their edits get only the width of column 1, even though they hold the longest text on the card.

I plan to give the lambda an optional span argument that defaults to 1 and pass it through as the column span of addWidget. Every existing call then keeps its current layout. Nazwa, Adres and both contact fields get a span of 3, so their edit runs from column 1 to the right edge. A comment on the lambda explains the whole-row versus half-row idea. I considered nesting a separate layout for the wide rows, but the labels would then stop lining up with the label column. A span keeps one grid and one alignment.

The base captions are anonymous: build() creates "Baza TR:" and "Baza TS:" inline and adds them straight to the bases grid. showBaseChoices() can toggle only BazaRadiowa and BazaSztywna, so the captions stay visible. That is the real cause of the orphaned text. I will keep pointers to both labels as members, radioLabel_ and fixedLabel_. They are declared in the header and default to nullptr. showBaseChoices() will compute the two checked states once and apply each one to both the combo and its label. The Operator label and OperatorGSM are not touched by that function and keep behaving as they do now.

One edge case is ordering. showBaseChoices() now dereferences the label pointers, so it must never run before build() has created them. I need to check every caller, including any signal connected to Tory that fires during setup, and confirm each one runs after build(). The bases grid keeps the same row and column indices, so hiding a pair only collapses that row.

For the opening size, I will call resize(720, sizeHint().height()) in the constructor after the fields and counts are filled and before the caption is set. That gives a fixed useful width while the height still follows the content. The 720 is a judgement call, not something derived from the layout. If the minimum size hint were ever wider, Qt would still respect the minimum, so nothing gets clipped. I will probably check how the window looks in test mode and in normal mode, because the constructor may take different branches before the resize.

A test should build the card, then uncheck Tory items 1 and 2 in turn. After each toggle it should assert that the matching label and combo have the same isVisible() state, before and after showBaseChoices(). It should also check that the Nazwa, Adres, Kontakt1 and Kontakt2 edits report a column span of 3 through QGridLayout::getItemPosition, that the other edits still span 1, and that the freshly opened window is 720 pixels wide.